Group-stage seasons can now decide a drawn match by a penalty shoot-out: the winner gets 2 points, the loser 1. The base-team view and the cross table do not handle this. A match the team won on penalties shows as "未試合", as if it had never been played. A penalty loss looks like an ordinary draw, and the shoot-out score never appears. Both views should show a shoot-out win or loss with its own mark and the penalty score, for example "PK〇 1-1(PK4-3)". In the cross table's pair comparison, a shoot-out should still count as the drawn match it was. Seasons without shoot-outs must look exactly as they do today.

Today `baseTeamResultText` accepts only 3, 1 and 0 as played results and returns "未試合" for anything else. Since a penalty win now carries 2 points, view 40 reports a played match as not played. `fillBaseTeamView` takes its column-3 mark straight from `baseTeamMark(entry.points)`. `fillCrossTable` appends `crossTableMark(team.points[d])` to each row. Neither looks at the shoot-out goals, so a penalty loss at 1 point looks like a plain draw, and a penalty win falls into whatever those mark functions do with 2.

The shoot-out is recorded separately from the points, as penalty goals for and against. `TeamMatchEntry` now carries `penaltyFor`/`penaltyAgainst`, which default to -1. So I decide by the shoot-out state, not by the points value. I could try to infer a shoot-out from pts == 2, but that fails for the loser, who has 1 point just like a draw. The other views already use the shared helpers `shootOutOf`, `shootOutAt`, `penaltyMark` and `penaltyScoreText`. I use the same ones so that view 40, the cross table, the result list and the form strings all agree on the marks. In `baseTeamResultText` I widen the range check to 0 through 3. When there is a shoot-out, the text becomes the penalty mark, the match score, and the penalty score. I give the two new parameters a default of -1 in the header, so existing callers keep today's output.

In the cross table, each pair keeps the kind of its first two marks. `kindOf` needs 2 to map to the draw kind alongside 1, because a shoot-out is a drawn match. Otherwise a penalty win would land in the "no result" kind and spoil the pair comparison. The old comment claimed every mark is two bytes, so that comparing mark texts equals comparing marks. That no longer holds once a mark can start with "PK", so I drop the claim and rely on the kinds. I should check that nothing else in `fillCrossTable` still compares the mark text by length or bytes.

Edge cases need care. A match with a result but no shoot-out has both penalty values at -1, so it must fall through to the usual mark. `shootOutAt` presumably guards the bounds of the record's penalty vectors for short seasons. `fillFromRecord` does that check for entries, but I want to confirm it for the record path too. For an opponent not in the standings (o < 1), nothing is written, as before. The points tally that follows still reads `entry.points >= 0`, which is unchanged and correctly counts 2.

A test should pin down these outputs:
- `baseTeamResultText(2, 1, 1, 4, 3)` gives "PK〇 1-1(PK4-3)".
- The mirror case with 1 point gives the penalty-loss mark.
- `baseTeamResultText(2, 1, 1)` without penalties is treated as played rather than "未試合".
- Plain 3/1/0 results are byte-for-byte unchanged.
- In the cross table, a pair with a shoot-out plus an ordinary draw is classed as two draws.